When a Sync run deletes entries on the other side ("Auch dort löschen") or replaces an older file with a newer one, what it removes is gone for good today. A wrong answer in the confirmation dialog cannot be undone. Entries removed by a sync should go to the desktop trash, where the usual desktop tools list them under their original paths and can restore them. A folder should go in as one entry. The confirmation should tell the user where things go. Each set needs a way to opt out ("OhnePapierkorb"), so that entries are deleted permanently as before.

Right now a Sync that propagates a deletion, or that overwrites the older side of a changed file, removes the old data outright. Other parts of the work already give plain "Löschen:" a trash path, which is checked through trash-cli's listing and restore. A sync does the same kinds of removal, and it should not be the one place where data disappears without a way back. The confirmation for "Auch dort löschen" should also end with a line saying which of the two behaviours applies: "Die Einträge kommen in den Papierkorb." or "Die Einträge werden endgültig gelöscht.". That line depends on the set's Options string.

I want the sync's delete and replace steps to go through the same trash routine that the delete button uses, not a separate one. A folder must be trashed as one entry, so the trash listing shows the folder's own path and not its inner files, such as ordner/b.txt. A replaced file needs its old version moved into the trash before the new copy takes its name. Otherwise the "alt" content is lost while the file's path stays the same. When the set carries OhnePapierkorb, the old unlink path stays in use, and nothing of that run should show up in the trash.

There are edge cases. The replaced file sits on the second tree, and the deleted ones on the first, so each removal has to find the trash for its own file system. The stick tests point at that, as well as at the case where trashing a replaced file frees no room. Restore also has to work for a path that exists again, which is r.txt with its new content. The test therefore removes the new r.txt before restoring the old one.

The test goes into the both-changed fixture and loops over both option values. It first syncs a tree across, then removes a.txt and ordner on side two, then makes r.txt newer on side one. On the second scan it answers Yes and "Auch dort löschen". It then checks the dialog text's ending and that r.txt now reads "neu". It checks that each of the three paths is listed in the trash exactly once, or not at all without the trash, and that ordner/b.txt is not listed separately. With the trash on, it restores all three and checks their contents byte for byte. The test is skipped when trash-cli is not installed.